Each chain record gives where a chain starts and how many blocks it has. It does not say where each block lies in the file or whether the chain is whole. Recovery output in the manifest and for the chain observer should report every block's position and an integrity verdict for each chain. Users need this to judge how far to trust a recovered message, especially one carved from an image.

Right now `_chain_record` counts a chain's blocks itself, with a local `chain_length` helper that starts at the head's index in `list.blocks` and follows `next` until it goes negative. That count is all the record knows about the chain's shape. The manifest is gaining `block_positions`, `integrity` and `integrity_detail` fields, so the record has to carry the per-chain integrity result. `handle_chain` will already compute that result once through `dbx_chain_integrity` and add it to the run totals. I'll pass it into `_chain_record` by const reference and store a pointer to it in `record.integrity`. `record.blocks` then becomes the size of `integrity.block_positions`, so the count and the listed positions cannot disagree, and `chain_length` goes away.

Walking the chain a second time would be redundant. It could also disagree with the integrity walk if that walk stops at a loop or bad link. Because the record holds a pointer, the integrity object must outlive the record. In `handle_chain` it is a local that lives longer than the optional record, which should be fine, but other callers of `_chain_record` still need checking. The declaration in the header changes to match. Tests should pin down that `blocks` equals the number of listed positions and that the manifest's positions field comes out in chain order.